The radial diffuse filter computes its 16.16 sample position in 32-bit arithmetic. On very wide or tall layers, x * 65536 plus the random offset overflows. The result is undefined behaviour and wrong sample points. Sampling should stay well defined and correct at any layer size the filter accepts.

In diffuseRadial the position is built as x * 65536 + 32768 + trunc32(cos(th) * rho), and the same form is used for y. All of it is int32_t math, then packed into an sFXPos. Once x reaches about 32767 the product alone is near 2^31. Adding the half-pixel and a displacement up to rho overflows, which is signed-overflow UB and in practice wraps to a negative coordinate.

The other filters are moving to FilterUtil4::boxPos, so I'll use it here too rather than inventing a local clamp. I do the sum in int64_t, then boxPos saturates each axis to the range -0x40000000 to 0x7FFF0000. By its comment, that range gives the same result from the box samplers while x ± 0x8000 still fits 32 bits. A test should cover large layers and large rho near both edges. It should check that positions clamp instead of wrapping and that small-layer output is unchanged.